In the preview, where the model shows only the sample data and has no service, pressing "Salvar e conectar" saves the address and then shows nothing. The user cannot tell why no connection follows. The settings window should explain this beside the button, just as it shows "Conectado" or a failure.

Today AppModel::refresh, with the service disabled, makes no request and leaves the connection as plain ConnectionState::notConfigured(). SettingsView::syncStatus shows the failure line only for a refusal or a failed state, so the preview stays silent. I could reuse the failed state, but that would report the preview as a fault. Instead, notConfigured should optionally carry why. refresh sets it with a new AppModel::serviceDisabled text when m_serviceEnabled is false, and it does this before the settings-problem check. syncStatus then also shows the line for notConfigured with a message. connectionNews should announce any message outside the connected state, not only failed ones. Equality stays the defaulted operator==, so a state with a reason differs from a plain one.

The model test for the sample data must now expect notConfigured(AppModel::serviceDisabled), both after refresh and after a connection is saved in the preview, and still zero requests. A view test should check that the line is visible, carries the text as its accessible name, and sits right of the button inside the window. The preview-driving script should wait for that line too.